Local variables and parameters across the code mix camelCase with the project's snake_case convention, and constants lack the k prefix. In the settings reader, the palette and history lengths are still camelCase. Bring these names in line with the style guide so the code reads consistently, with no change in behavior.

ReadSettings pulls a one-byte palette length and a two-byte history length into locals named paletteLength and historyLength. The palette length is used in three places: the zero check that also catches an empty file, the call to in.Present, and the short-read comparison against record.Palette.size(); the history length is used only in the read of History. These are pure renames, so every use has to change together. If one is missed the file won't compile, which makes a stray old name easy to catch. The field names on SettingsRecord (Palette, History, DoubleDelay and the rest) are struct members with their own casing. I am leaving them alone because renaming them would spread into every writer and reader of the record.

The same sweep covers other files: members like digit_set_, the kCode constants, the kZeroMark and kTableSize constants, and the bad_position field that tests also read. This file's piece is local only. Existing settings round-trip tests should pass unchanged. That includes the empty-input case, which must still return nullopt.